The annotation geometry helpers sit in their own nested `AnnotationGeometry` namespace, apart from the rest of the annotation code in `folvan::annotations`. Their names (`kind`, `rectangles`, `normalized`, `quote`, `make`, `color`) only make sense with that prefix. Move them into the one annotations namespace with names that read clearly without a qualifier, and update every caller, including the test helper that spreads highlights over pages.

At the moment the geometry header declares `folvan::AnnotationGeometry` with short names. Its implementation file has to pull in `using namespace annotations` so it can use the rect helpers. Callers write `AnnotationGeometry::lineRects`, `AnnotationGeometry::quote` and so on. `ReadingMarkup` is referred to as `folvan::ReadingMarkup`, and the new header namespace `folvan::annotations` probably means that type lives there too. I am folding everything into `folvan::annotations`. Once the prefix is gone, a bare `kind`, `quote` or `color` would be vague inside the namespace and could collide with other names, so each one gets a self-describing name: `markupKind`, `annotationRects`, `normalizedRects`, `quoteUnder`, `buildAnnotation` and `annotationColor`. `lineRects`, `sortInReadingOrder`, `installedName` and `rectText` already read well and keep their names.

In the test helper, `spreadMarkups` has to return and build `folvan::annotations::ReadingMarkup` and call `folvan::annotations::lineRects`. The signature gets too long for one line, so I wrap it. The pane code loses its qualifiers. This is a pure rename, so behaviour does not change: the existing tests should still pass, and the tests that use `spreadMarkups` should only need to compile against the new names.